The library search hit list's context menu can open a chromatogram match or build a match matrix for a selected pair. It cannot send that pair to the peak match table page. Users want a "Build peak match table" entry that opens that page with both paths and builds the table. It should report clearly when that page is switched off or absent.

The page host interface already has hand-offs for the chromatogram match, the match matrix and the overlay. Each returns a PageHandOff of Done, Disabled or Missing. The peak match table page has no such entry, so a page cannot reach it. I am adding BuildPeakMatchTable next to BuildMatchMatrix. I give it a default body that returns PageHandOff::Missing and do not make it pure virtual. That way any host that does not take this hand-off still compiles and reports Missing. Hosts without the page need no change.

The main sheet overrides it. It returns Disabled when the page has not been added, and Missing when the page is not an IPeakTableTarget. Otherwise it activates the page and calls SetPathsAndBuild. The search page calls it from a new menu entry that is enabled only for a valid pair. Tests should pin down all three outcomes: Done, the Disabled message, and Missing from a host without an override.